Every program test repeats the same environment entry that points the leak checker at the suppressions file. It is easy to get out of step across tests and clutters each one. I want one shared place that supplies this environment, so each test passes only its own entries.

Today the window test builds its ProgramRun with a literal environment holding the LSAN_OPTIONS suppressions path under SUOTU_SOURCE_DIR. The batch and tree-drag tests carry the same string next to their SUOTU_DESKTOP entry. If the suppressions file moves, or a new variable is needed, every test has to be edited. I'll add a helper in program_session that appends the suppressions entry to whatever the caller passes, with an empty default. Each test then calls it, with nothing or with its own entries. I chose an appended helper over folding the variable into ProgramRun itself. That keeps ProgramRun general for spawning, and the environment a test hands in stays explicit.

For this test the call is ProgramEnvironment() with no arguments, plus a using declaration. It keeps its own WaitForWindow(951, 618) rather than the new main-window wait, because it then checks centring and dragging. A test should confirm the program still starts and opens its window under the sanitizers, with no new leak reports.